The search form can only match content as plain text or as hex notation. Users want a third option that treats the search phrase as a regular expression, so they can find patterns and not only fixed strings. The option should be enabled and disabled along with the other search criteria.

Right now ApplyPhase turns a fixed group of controls on or off together based on phase_.CriteriaEnabled(). That group includes typeText and typeHEX. PrepareSearch copies the form state into the criteria: name fragment, phrase, HexNotation, CaseSensitive, buffer size and size bounds. Nothing there can express "match the phrase as a regex." So I am adding a typeRegex choice next to the text and hex choices. It goes into the same initializer list so it greys out during a running search. PrepareSearch sets criteria.RegularExpression from it. I am keeping it as a separate boolean rather than turning HexNotation into an enum, so the existing hex path stays untouched.

This needs more work outside this file. The form needs the typeRegex control, probably grouped with typeText and typeHEX. The criteria struct needs the RegularExpression field. The search engine has to compile and match the pattern. An invalid pattern should probably be rejected in PrepareSearch, which already returns an optional. CaseSensitive is still enabled based only on the phase and typeHEX. That seems right, because regex matching can honour case. Tests should check that the flag reaches the criteria and that the control is disabled together with the other criteria controls.